The sales document test fills its office with hand-written inserts for the customer and the sample. Those rows skip the editors, so they carry hard-coded keys and fields that operators never type. The sample also points at manufacturer '000001', which this test never creates. The documents then quote those same fixed keys. I want the customer, the manufacturer and the sample to be made the way an operator makes them, and the documents to refer to whatever keys the office actually assigns. Then the test stays faithful to real data and does not break if key allocation changes.

Today `seed` takes a `Connection` and inserts the customer row directly. That row has intno '000001', id '1', persondeal, hbzl and a balance of 200. The function also inserts a product with intno '0000000001', pvintno '000001', and sl set to 100. Nothing in the seed creates a manufacturer, so the product's pvintno refers to a party that is not there. The three outlist headers also hard-code customerintno '000001', and each goods line in outdetail hard-codes spintno '0000000001'. The test only works because those literals happen to match each other, not because they match anything the office would produce.

The other test files in this batch already move to a shared office helper. There, `test::addCustomer`, `test::addManufacturer` and `test::addSample` (the last taking a `SampleForm`) create parties and samples, and return what the office assigned. For a customer that is a `Made` with a `key` and a `code`; for a sample it is the sample's key. I will follow the same pattern here. That keeps the tests consistent and lets the helper own the details of how an operator fills in a new record. Patching the literals instead would leave the missing manufacturer and the bypassed defaults in place.

To use the helpers, the seed needs the data module, not just the connection. So `seed` will take `Tfrdm &dm` and pull `dm.ADOCon` from it. Two callers must change: the test slot that passes `neighboursPosted`, and `screenshot`. The customer is created with id "1", persondeal 张三 and hbzl 人民币. The id matters because the outlist headers still write customerid '1' and the customer name as text, so the code the editors preset has to stay "1". A manufacturer 丙厂 is created first, and the cup sample is created under it. The sample's form carries gsbh G1, barcode B1, sphh H1, name 杯子, sl_s 12, dj 5 and dj_j 3, the same values the old insert used.

Some fields are not typed by an operator. The customer's balance of 200 and the product's stock of 100 come from postings. I will keep those as explicit updates, keyed on the customer's returned key and on the cup's key. A comment on each will say why they are set outside the editors. The bank and currency rows stay as raw inserts, because no helper for them is in play here.

Inside the document loop, the headers will bind the customer's key instead of '000001', and the goods lines will bind the cup's key instead of '0000000001'. The carry-over line (上期结转) has no sample, so it stays as it is. The outdetail line keys remain a local counter, padded to ten digits, and the document numbers and dates do not change. I should probably check that the helper's defaults don't add columns that alter what the document list or the gone-document checks display. The screenshot test compares rendered output, so any new visible field would surface there.

The tests should keep pinning the same behaviour as before: neighbours posted or not, what happens when D is gone under a second connection, and the screenshot. The difference is that the data now comes from a realistic office. If those assertions still hold with office-assigned keys, the test no longer depends on the literal keys lining up.